When a trigger holds readings back, markers such as an alarm, the link coming back or a function change get attached to whichever reading is recorded next. Often that is not the reading that caused them, so the recording points at the wrong moment. Separately, the "waiting: …" message for a trigger whose levels have no unit comes out before the quantity is known, so it reads incomplete. And limits or trigger levels set in a quantity the meter never shows (amps on a voltmeter) just never fire, and nothing tells the user why. All three should behave sensibly and be reported clearly.

Today dispatch() judges every arriving reading against the limits, unless the session is finished, and emits alarmEntered() and alarmLeft() at once, before admit() hands the reading to the trigger. Whoever turns that into a marker can only say "put it on the next recorded reading". Without a trigger that is the same reading. With a trigger it is not. A reading in the pre-trigger time can raise an alarm while held, and when the trigger starts, the held readings are recorded in a burst. By then the marker has already landed on some other reading, or it waits for a reading far later than the one it belongs to. Link-back and function-change markers have the same problem.

The fix I want is an identity that survives the hold. I will count arrivals in dispatch(), incrementing before arrived() is emitted, and expose the count as arrivedCount(). Anyone handling alarmEntered() or triggerStarted() can then note which reading it is about. The trigger must carry that number with each reading it holds. So RecordingTrigger::take() takes the arrival, and its outcome returns tags in step with the readings to record. record() receives the tag and exposes it through recordingArrival() while the output takes the reading and recorded() is emitted. The marker side can then keep pending markers by arrival and attach every one whose arrival is at or before the reading being recorded. A held reading that is never recorded, because it fell out of the pre-trigger or the recording is full, passes its markers to the next reading that is recorded, which is the best place left for them. I prefer this to giving the trigger knowledge of markers, because the trigger should stay about levels.

The waiting text is the second problem. setTrigger() emits triggerWaiting() right away. When the levels were given without a unit, the trigger's scope has no quantity until a reading supplies one, so the text is incomplete. Instead I will remember that the wait is still untold and try again after every take(). The message goes out once the scope knows its quantity. If the trigger leaves Waiting first, for example because it starts on the very first reading, the pending message is simply dropped.

Third, the session should say when the limits, or the trigger levels that still matter, ask for a quantity the reading does not show. The levels matter while the trigger is waiting, or while it is running with a stop edge. The check runs in dispatch() after arrived() and the finished check, and before judging. It relies on ReadingScope::isOtherQuantity() and emits levelsNotShown() at most once per setLimits() or setTrigger(), since each of those clears its own told flag. A reading with no unit is described as "no unit".

Tests should cover these cases:
- An alarm raised by a pre-trigger reading ends up on that reading once the trigger starts.
- A link-back marker lands on the first reading arriving after the event, not on an earlier held one.
- recordingArrival() is 0 before anything is recorded.
- With unitless levels, triggerWaiting() fires only after the first reading and only once.
- levelsNotShown() fires once for limits in A fed V readings, and fires again after new limits are set.